Find records for plain files and for archive entries fill their created and written times in two separate ways. The plain-file path ignores a localtime_r failure and can report leftover or garbage fields. Every find record should report a time the same way, with all six fields zero whenever a local time can't be computed.

In this file, FillTime turns a FILETIME-style count into a year/month/day/hour/minute/second array. It divides by 10,000,000, subtracts kEpochGap to get seconds since 1970, and calls localtime_r. It zeroes all six fields if that call fails. The plain-file finder has its own FillTime taking a time_t. That one calls localtime_r without checking the result, so a failure leaves the default-initialised tm and yields year 1900, month 1, day 0. The two copies have already drifted apart in behaviour.

I'm moving the checked version into the shared header as an inline FillFindTime(time_t, int[6]), which needs <algorithm> and <ctime> there. Both the archive side here and the plain-file Fill will call it. Here FillTime keeps only the epoch conversion and hands the result on. A test should check that the two sources agree on an ordinary time. Where localtime_r can be made to fail, probably with an out-of-range time_t, it should also check that all six fields come back zero.